A script file's new text can be built in two ways today: a whole-string version used for previews and tests, and a streaming writer used when saving files. Keeping both risks the preview diverging from what is actually written. The same string-collecting output sink is also copied into several files. I want one way to produce the script text, and one shared sink.

Right now NewScriptText builds a ScriptJoin and stores four string_views: the existing script, the header, the kept function lines, and the header again. Joined concatenates them. WriteScriptAfter appends those same pieces to a ByteSink, and ScriptFileLines writes the same shape incrementally. The preview in ConversionPreview::Preview and the pieces test both call NewScriptText(...).Joined(). The class holds views into its own join_, which is why copying is deleted. The result is a second, parallel route to the same text. On top of that, the identical StringSink class is defined privately in at least three places: the preview code, the rewrite code and the tests.

The plan is to drop NewScriptText and move a single StringSink into detail, next to ByteSink. Callers that want a string then run WriteScriptAfter into a StringSink and take its text. That keeps the preview on the same writing path as the file output. I'd rather not keep NewScriptText as a thin wrapper over the sink, because it would still be a second API for one job. The array include goes, and the comments on ScriptFileLines and WriteScriptAfter need to describe the layout directly instead of pointing at the removed class.

WriteScriptAfter's body probably constructs NewScriptText, so it should write through a ScriptJoin directly; that still needs a look. The existing ScriptLinesInPieces test already compares the whole-text result with the piece-by-piece result for several existing scripts. It should keep pinning that equality, now against WriteScriptAfter's output.